Lenex 3 files, whose root carries a version attribute as meet programs write them today, are currently read by the old element-based reader. That reader only skips what it does not recognise and ends with "Expired LENEX - Version !". The current Lenex 3 exchange files should load fully, with no errors or warnings, and resolve their event and person references. The caller should also be able to ask which dialect a loaded file used. A root without a version attribute must still take the early path.

Today every file goes through one element-based reader. In the parser test for unknown elements of the newer dialect, a root with version="3.0" is fed to that reader. It skips MEETS, with nested empty "/>" elements and a dotted attribute name, without ending the skip early. It keeps CONSTRUCTOR and CLUBS, puts the root's version into an unknown-attribute slot (the ??? in the dump), and warns "Line 6: Unknown Tag: MEETS !" and "Expired LENEX - Version !". That was acceptable while Lenex 3 was only tolerated. Now a version attribute on the root has to mean "read this as Lenex 3", so the early reader never sees such a root again.

I plan to decide the dialect from the file's content and not from its extension, because both dialects share the same containers. The loaded document will record which dialect it used. The early reader still needs its skipping behaviour pinned down, so this test keeps its body but drops the version attribute from the root. It should assert the same errors and warnings as before, report the early dialect, and produce a dump whose root no longer has the ??? entry. The real-file test should expect the Lenex 3 dialect, no warnings, VERSION "3.0" as a child, and every EID and PID resolving through the index. The record-lists file is the exception, with no references at all.